Message boxes, input prompts and file pickers in the desktop generator misbehave under some Linux window managers. A box raised while another dialog is open is parented to the main window, not to the dialog the user is working in. When a box or dialog closes, no window may be left active, so keystrokes go nowhere until the user clicks back into a window. Each box should belong to the window the user is actually in, and keyboard focus should return to that window when the box closes. Open-file prompts should behave the same way as save prompts do.

Today every helper in this file parents its box to owner_, the main window. That holds for Ask, which builds a QMessageBox with Chinese-captioned buttons, and for Input, SaveFileName and OpenFileName. OpenFileName goes further and calls the static QFileDialog::getOpenFileName, so I have no handle on the dialog at all. When the user is inside a modal dialog over the main window and something in it calls one of these helpers, the box belongs to the main window and not to the dialog. Stacking and the return of focus then depend on the window manager. After exec() returns, some window managers leave no window active, and typed keys go nowhere.

The fix has two parts. First, pick the right owner. QApplication::activeModalWidget() gives the modal dialog the user is in, if there is one. Otherwise I fall back to the owner passed in. I'll put this in a small helper, BoxOwner. Second, after the box is done, I call activateWindow() on that owner, but only if the owner is non-null and still visible, so a hidden or torn-down window is never brought back. ExecBox wraps exec() so every helper gets this the same way and returns exec's result unchanged. Input and SaveFileName still compare that result with QDialog::Accepted. Ask keeps judging by clickedButton() against the OK button.

To reactivate the owner, OpenFileName has to stop using the static convenience call and build a QFileDialog itself, as SaveFileName already does. I set AcceptOpen and ExistingFile, which is what getOpenFileName implies. I return an empty string when the dialog is rejected or nothing is selected, and otherwise the first selected file. One difference is that getOpenFileName may use a native dialog differently from a constructed instance. I accept that, since it matches how SaveFileName already behaves. I could have patched only the main window's modal runner instead. That would miss boxes raised from inside dialogs, and those are exactly the boxes whose parent is wrong.

The main window needs the same focus treatment. ShowModal should reactivate the main window after modalRunner_ returns, if it is visible, so dialogs it runs hand focus back too. Alongside that, in other parts of the window, the class list is moving to follow the selection rather than the current row, and closing during a run is being deferred until the run finishes. Those are separate concerns from this file, though they ship together.

A test should pin down a few things. A box raised while a modal dialog is open gets that dialog as its parent. With no modal open, it gets owner_. After the box closes, the owner is asked to activate, and this is skipped when the owner is hidden. OpenFileName returns an empty string on cancel and the chosen path on accept. Checking activation itself is likely to be flaky without a window manager, so asserting the parent chosen and the result values is the reliable part.